The in-memory file system forgets folders. Creating a folder reports success, but asking for that path's stamp afterwards answers as if nothing exists. Code that creates a directory and then checks for it fails only against the in-memory files. Created folders should be reported as present, each with a stable identity.

Right now `MemoryFiles::makeFolder` ignores its argument and returns true. `stamp` looks only in `files_` and returns nullopt for any other path, so a folder that was just made is indistinguishable from a missing path. I'll keep a map from folder path to id next to `files_`, handing out ids from the same `nextId_` counter that files use. That way a folder's id can't collide with a file's. Making the same folder twice must keep its first id and not draw a new one, so I only assign an id when the path isn't already in the map.

When `stamp` misses in `files_`, it falls back to the folder map and builds a `FileStamp` with 1 in the first field, the folder's id in the second, and 0 in the remaining two. The meaning of those fields in `FileStamp` still needs a check against how `StampOf` fills them for files. Files still take priority when both maps hold a path. Removing folders isn't handled yet. Tests should pin down three things: `stamp` returns a value after `makeFolder`, a repeated `makeFolder` keeps the same id, and an unknown path still gives nullopt.